The tests still require two behaviours that are no longer meant to be promised: that a relative course path given at start is resolved against the current working folder, and that a learner's first start asks nothing at all. The suite should stop requiring either, so that these behaviours can change without failing tests.

In the location rules suite, AGivenRelativeCourseIsTakenFromTheCurrentFolder switches the process-wide current directory with QDir::setCurrent into the temporary dir. It then calls Locations::decide with the relative string "usr/share/lexora", restores the old directory, and expects programFolder() to be that path under the temp dir. That ties the rule to the working directory, which is global state and depends on how the program was launched. The other tests in the suite pass absolute paths built by path(), and they stay as they are.

I am deleting this test outright instead of rewriting it to expect some other resolution, because no replacement rule for relative courses is being pinned here. The same goes for PreparingTheLearner's AFirstStartSaysNothing, which asserts that PrepareLearner succeeds and that prompter.asked() stays empty on a fresh build. The remaining tests, such as the failed-update warning, still cover PrepareLearner. Before settling anything, I still need to check how Locations::decide and PrepareLearner actually treat these cases.